Several test suites each define their own temporary-folder helper, and sometimes their own environment-variable guard. The copies differ in prefix, error handling and cleanup, which makes failures inconsistent. The tests should share a single helper so that every suite creates and cleans up folders the same way.

This test file has a private TempDir that builds an "ardevo-folders-XXXXXX" pattern and calls mkdtemp without checking the result. If mkdtemp fails, path_ is built from a null pointer. The destructor calls fs::remove_all without an error_code, so it can throw, and it cannot remove folders whose permissions a test has stripped. That matters here because this file checks modes through mode_of. The other suites carry near-identical copies with small differences: one restores owner permissions before removal, one walks the tree to restore them. I want one shared version in support/temp_dir.h under ardevo::testing.

I include that header and add a using-declaration for testing::TempDir, so the existing tests keep writing TempDir unchanged. The local ScopedEnv stays for now. The shared header probably needs to keep the richer behaviour, meaning checked mkdtemp, non-throwing cleanup that restores permissions, no copying, and path() and operator/. That still needs a look. A test should confirm that a folder with permissions removed still gets cleaned up.